A round tube drawn as four arcs, with its two centre lines running through the joints between the arcs and out past the profile, reads wrong. The centre lines get split at those joints and cut the profile's faces into pieces, so the tube comes out as a solid disc made of quarters plus its chamber's quarters. A related case also fails: a profile closed by a frame drawn from the ends of an omitted or cut piece is read as unrelated to the line that meets its corner. Centre lines should pass over other lines' junctions, and a line meeting an outline at a corner should join that outline.

The graph building marks a piece as out of the graph only when it is a two-vertex straight line with no bulge, each end is counted once in m_endsAt, and both ends lie on the body. A centre line that ends in the air, or on an extension line, fails the body test. It stays in the graph, and its touches are its crossings with the arcs. When it passes exactly through the point where two arcs of a tube meet, that touch lands on a junction. The line is split there and cuts the faces. That is how four arcs with crossed centre lines turn into quarters of a disc and quarters of its chamber.

So the fix belongs right after outOfGraph is set. For every straight two-vertex piece whose own ends each meet no other end (m_endsAt of 1 at both), I drop from touches[k] every touch whose junction already has m_endsAt of 2 or more. Those points are where other lines meet each other. They join there without the centre line, so it should pass over them. Touches in the middle of other lines' sides stay, so a centre line crossing an arc partway along it still splits it as before. I limit this to straight lines with free ends. An arc, a polyline, or a line whose end meets another end is part of the outline, and its meetings at junctions are real.

The second problem is in tellFigures. A straight stroke with free ends whose ends both touch closed outlines counts as a stroke and joins nothing. The outward list also only records outlines the line leaves outward, so an outline it runs into counts as lying around it. Both miss the case where the line ends on an outline's corner. That happens with a profile closed by a frame drawn from the ends of a piece that was left out or cut, where the rest of the profile runs on from that corner. To handle it I need LoopSides::touching to report whether the point is one of the outline's own vertices. LoopSides now splits arcs itself and flags which sub-segment ends are true corners, so points along an arc do not count as corners. It calls f(loop, corner) once per outline. In tellFigures I record atCorner for each end. A corner touch always goes into outward, and a line with either end at a corner is no longer treated as a stroke.

I prefer corner detection in LoopSides over reading corners from the flattened outline in tellFigures. The flattened points along arcs would otherwise look like corners, and only LoopSides knows which sub-segment ends are real vertices. The comment above tellFigures needs updating so it says "meeting no end nor corner".

Edge cases to consider. A hatch stroke whose ends land exactly on polyline vertices will now join those outlines. That seems acceptable, since real hatching ends mid-side, but it is worth checking. A centre line that ends on another line's free end keeps m_endsAt above 1, so it is untouched by the new filtering. Other callers of LoopSides::touching must be moved to the two-argument callback. That still needs a look across the project.

Tests should cover a few cases. First, the four-arc tube with centre lines through its joints, which should read as a ring: one outline and one chamber, not quarters. Second, the same tube with centre lines crossing mid-arc, which should keep its current reading. Third, a line ending at a polyline's corner, which should join that outline into one figure. Fourth, a line ending mid-side of an enclosing frame, which should still join nothing.